Right now, sending a histogram to the chart window does nothing, and saving a histogram to a file always comes back empty. Both should work. Showing a histogram should fill the chart. A save made from the chart should rename the matching slot, and that slot's name cell in the main form should update to match.

At present `TForm1::showInChart` discards its arguments, and a comment notes it waits for the chart window's fill call. `saveHistogramToFile` ignores the histogram and returns `std::nullopt`. Now that `TForm3` offers `Fill` and a `histogramSaved` callback, I can wire both up. In `showInChart` I take the chart from `services_.windows.form3` and return early if it is null, because the window may not exist. Before calling `Fill`, I set `histogramSaved` to a lambda that calls `showSlotName(src, row)`. That way a rename made during a save in the chart shows up in the slot's cell. The lambda captures `this`, so it relies on the form outliving the chart. That is worth a quick check.

For saving, I use the existing `SaveHistogramCommand(services_, h)` rather than writing file logic here. Tests should pin down three things. First, a null chart is skipped. Second, the chart receives the source, histogram, name and layer row. Third, a save from the chart refreshes the right grid cell.